The viewer window, its canvas and its scene mix naming styles. The application-facing calls on the window (ActiveDocumentChanged, Update, ZoomExtents, ZoomCenter, Regen, SetBusyCheck) are PascalCase, but the rest of the viewer's own methods are camelCase: refreshScene, openDrawing, saveDrawing, the menu handlers, and on the canvas and scene setScene, zoomExtents, itemCount, paint and render. This makes the viewer read inconsistently and blurs which methods are ours and which are Qt's. The viewer's own methods should follow the project's PascalCase convention, with no change in behaviour.

Today ViewerWindow does two things in two styles. The calls that answer the application (ActiveDocumentChanged, Update, ZoomExtents, ZoomCenter, Regen) are PascalCase, as is SetBusyCheck. Everything else it owns is camelCase: buildMenus, open, save, saveAs, updateTitle, showCursor, signatureOf, refreshScene, openDrawing, saveDrawing. It also calls camelCase methods on ViewerCanvas (setScene, setBeforePaint, setOptions, zoomExtents, zoomCenter) and on ViewerScene (itemCount, clear, finish). So ViewerWindow::ZoomExtents ends up calling refreshScene and then m_canvas->zoomExtents, two names for one idea, one line apart.

The aim is a rename only. I am bringing the viewer's own methods in line with the PascalCase the rest of the engine uses. Nothing about behaviour changes. RefreshScene still clears and finishes the scene when there is no document and the scene has items or a rebuild is pending, and still compares signatures to decide between a full rebuild and an append. Save still falls through to SaveAs when the document has no path, and SaveAs still appends ".dxf" when the path does not already end with it.

The line I draw is between our methods and Qt's. Qt virtual overrides keep their names, because renaming paintEvent, resizeEvent or mouseMoveEvent would silently stop them overriding. The same goes for QWidget and QMainWindow calls such as update, resize, setCentralWidget and setWindowTitle. The cursorMoved signal on the canvas stays as it is. Renaming it would mean touching the signal declaration and every connect, and it reads as Qt-style API anyway.

The small accessors canvas(), scene() and lastBuildMs() in the window header also keep their names for now, so the tests' window.canvas() and window.scene() still work. The canvas rename has one real benefit beyond style. The canvas is probably a QWidget subclass, given the event overrides. If so, its own render() hides QWidget::render's overloads, and calling it Render removes that clash. Likewise, a menu slot named open sits awkwardly next to inherited Qt names, and Open is plainly ours.

Because this is a rename, everything that calls these methods must change together or the build breaks. In the window header that means refreshScene, openDrawing, saveDrawing, the private handlers and signatureOf. On the canvas side it covers SetScene, SetOptions, ZoomExtents, FitExtents, ZoomCenter, SetView, ToDrawing and Render, and the scene needs ItemCount, Extents, Paint, Clear, Finish and AddPolyline. Every test that drives them has to follow. There are member-function pointers in connect and addAction (&ViewerWindow::ShowCursor, Open, Save, SaveAs), and the compiler checks those too. The lambda passed to SetBeforePaint has to call RefreshScene. Other callers of the scene and canvas elsewhere in the project still need a look to make sure none are missed.

For tests, I am not adding any behaviour, so the existing ones are what pin it down once they are updated to the new names. The growth test still expects ItemCount to go from 1 to 2 after a second line, and to drop to 0 after AddDocument. The render should still have ink where the two lines cross. The open/save test should still round-trip a file with a non-ASCII name, end the title with that file name, report "错误提示" for a broken file and refuse with kDrawingBusyText while the busy check is true. If those pass unchanged apart from the spelling, the rename has not shifted anything.